Converting an access unit into its sample form has to be done twice when the reader expands a whole sample. The first pass only measures, and the second writes. That is because the conversion routine takes an output pointer but no bound, so it cannot be given a buffer of possibly wrong size. The conversion should accept a capacity, report the needed size, and write only when the room suffices. Whole-sample reads can then convert straight into the caller's buffer in one pass.

Today ts_nal_sample takes an out pointer with no length. A null out means measuring only, and a non-null out is trusted to hold *size bytes. The reader's expand path therefore measures first and converts a second time into out. For partial reads that second conversion goes into a scratch buffer instead. I'm adding a capacity argument between out and size. The routine always sets *size to the needed size, and writes only when out is non-null and the data fits. A too-small buffer is not a failure, because the caller needs the size to decide what to do next.

In this file both access-unit finishers call it purely to measure au.size, so they pass nullptr and 0. Their behaviour stays the same. The reader's sample_form needs the same contract on its LATM branch, where it measures via latm_read_element and writes only if the data fits. The restart argument must keep its place after size. Tests should pin down that a capacity one byte short still succeeds with the full size and writes nothing past the room, and that an exact capacity yields the expected bytes.